Several server-connection tests each build the "known question" the server sends, a record line and then a conversation line, by hand. The copies have drifted: some leave the second record's context unset. The tests should send it one consistent way, so the stall and close tests exercise the same realistic server traffic.

Here, knownQuestionThen builds a TQuestion for kShown with rqKnowledge and an encoded "question N" context, then switches to rqKnowledge2 without touching FContext. So the conversation line repeats the encoded question text. The sibling close test sets "conversation 30" on its second record, while the other stall test copies this file's shape. The TextCodec include existed only because of this hand-built record, which used EncodeText. Rather than patch each copy, I am moving the two-line construction into the shared fixture header next to line() and privateIdAnswer(), as knownQuestionLines(id). It always sets a "conversation N" context, and the header takes over the TextCodec include.

With that, knownQuestionThen becomes a one-liner: the known lines, then the private ID answer, then the answer. Its TextCodec include is no longer needed. The other file's close and stall tests should call the same helper. The minute-stall test should still show question kShown and deliver the delayed answer whole.